The transform benchmark keeps its own private helper that turns a streaming copy into a bytes-per-second rate. The XML benchmark does its own copy-rate arithmetic in a different way. Because the two compute the memory-bandwidth baseline separately, they can drift apart and their ratios may not be comparable. Both should take the copy rate from one shared place, and the transform numbers should stay as they are.

Today this file defines a local StreamingCopyRate. It rounds the byte count down to a multiple of 64, calls znbench::StreamingCopySeconds, and counts twice the size, because a copy both reads and writes. MeasureOperation uses it as the baseline. It takes the rate once before the variants run and again after each variant, and keeps the maximum, since other programs share the memory bus. The XML benchmark currently passes raw sizes to StreamingCopySeconds and divides seconds itself. I want one helper in bench/streaming_copy.h that both benchmarks include.

The shared znbench::StreamingCopyRate should keep this file's meaning: bytes moved per second, reads and writes both counted, with the size rounded to 64-byte units. The call sites here then only gain the namespace prefix, and I delete the local function. The XML side counts each byte once, so its wrapper halves the rate. I still need to check that the shared helper does the rounding and the doubling exactly as the local one does. If it does not, every ratio printed here changes. A quick check would compare the shared rate against twice the rounded size divided by StreamingCopySeconds, including for sizes under 64 bytes.